The preview frame and the goto-page dialog each carry their own copy of the same key handler, which swallows Enter and Esc so that neither key closes the window or presses a button. The duplicated override should go. Any dialog built on the common dialog base should be able to declare once that Enter and Esc do nothing, and both of these windows should keep their current key behaviour.

Today CPreParent and CPreGoto each override keyPressEvent. Each checks for Qt::Key_Return, Qt::Key_Enter or Qt::Key_Escape, accepts the event, and returns. Every other key goes on to CDialogEx::keyPressEvent. That base handler has its own page logic for templates with a child: Enter is swallowed, and Esc passes on to the window that holds the page. Overriding keyPressEvent in every subclass is easy to get wrong, for example by forgetting to forward the other keys. So I would rather keep one switch in the dialog itself. I add a flag to CDialogEx::Private, defaulting to false, and set it through a public ignoreEnterAndEscape() declared in the header. Both constructors then call it. CPreGoto still turns off autoDefault on its buttons so that a focused button is not pressed by Enter. Both files can then drop their QKeyEvent include.

The check belongs at the very top of keyPressEvent, before the child-page branch. That way an ignored Esc never reaches the holding window, which matches what the old overrides did because they returned before calling the base. Keypad Enter has to count the same as Return. The Private aggregate initialiser in the constructor needs the new field too. A test should send Return, keypad Enter and Esc to a flagged dialog and find it still open, then send some other key and check it still reaches the normal handling.